Tapping the camera row on the shop round and pedestrian counting screens creates a camera picker even when the screen has no navigation to push it onto. That picker is never shown and never freed. When there is no navigation, no picker should be created at all.

Today chooseCamera in both QVShopRoundController and QVPedestrianCountingController allocates a QVPatrolSelectController first, connects its deviceChanged signal, and only then checks navigationController(). If that returns null, the picker is unparented and unreachable, so it leaks. The fix is to look up the navigation first and return before allocating. I could instead delete the picker in the null branch, or give it a parent. But not building something that has nowhere to go is simpler, and the signal wiring then only exists for a picker that gets pushed. When a navigation is present, the behaviour stays the same.

The test builds both controllers bare against the fixture's patrol, with no navigation, and asserts that the shop round's navigationController() is null. It calls chooseCamera on each and counts QVPatrolSelectController instances among QApplication::allWidgets(). Zero is the only acceptable result, because any picker found there would be the leaked one.